Taking translations back into a document has two problems. A translation file extracted before the document was imported again can no longer be trusted: today its translations go straight onto whatever segment now carries that number, even when the source has changed. The work is also heavy on large documents and files, since every unit is fully built up front and every problem is kept. Translations whose source no longer matches should be refused as stale, with both texts shown in the message, unless the user forces them in. Large documents should be handled segment by segment.

Right now `CollectUnits` walks the source `MarkedSegment`s and builds a full `Unit` for every translatable segment before anything else happens. Each unit copies the source text, the split pieces, the neighbouring untranslatable text and, if the segment is translated, the target pieces. `UnitsToXliff` and `UnitsToTsv` then convert the whole vector. On the way back, `TranslationsFromXliff` and `TranslationsFromTsv` fill a `Resolver` map from that vector and push every problem into an unbounded list. The source a file carries is never compared with the document, so a stale file is taken silently.

I'll split indexing from building. A `DocumentUnits` index keeps the table and the `SegmentView` vectors (string_views now, so the segmenter's text is not copied). It records, for each translatable number, its source and target positions, kept sorted so it can be found by binary search. It also keeps a sorted list of the non-translatable numbers. Segments with an empty kind are skipped. The "segmented target has no segment N" error stays the same. `Make(number, context)` builds one `Unit` when it is asked for, and only reads before/after text when `context` is set. Reading translations back in doesn't need that text, so it passes false. `CollectUnits` stays as a thin wrapper for callers that still want the whole vector. Export becomes per-unit `UnitToXliff` and `UnitToTsv`, so the caller can stream the output. I could keep the vector and just add a source check, but then memory would still grow with the size of the document, and that is half the complaint.

Intake becomes a `TranslationIntake` object that takes one XLIFF unit or TSV row at a time. The old `Resolver::Find` logic moves into it with the same messages, and it asks `KindOf` instead of using a map plus a separate set. The problem list is capped at 100 stored entries. A separate count keeps the true total, so one broken file can't make the list grow without limit while the caller still knows how many problems there were.

Stale detection works like this. For XLIFF, a unit without `<source>` is marked stale with "the unit has no <source>". Otherwise I turn the file's source into bytes with the same code-matching logic used for the target, where a code known by id takes the document source's text. With the `target` flag false, an unknown code or a failed code-page conversion counts as a mismatch, not as a problem. If the bytes differ from `JoinPieces` of the document's core, the stale message shows the file's source, cut to 60 bytes, next to the document's text. That text goes through a new `Shown` helper, which converts it to UTF-8 and cuts it at a character boundary. For TSV, only three-field rows (those with `hasSource`) are checked. A stale translation is still recorded, but with `stale` set, and the command decides whether to refuse it or take it with its force option.

`Shown` reuses `NoteText`, which cuts at a byte length. On UTF-8 or EUC pages that cut can land inside a character and make the whole conversion fail, so the text falls back to question marks. So when the text really was truncated, I retry with up to three trailing bytes dropped before falling back. `StartsWith` and `EndsWith` now take a string_view because the target text is a view.

Tests should use a `Document` fixture built with `ParseSegmentedViews`. They should check that round-tripped codes still take the source's text and that an unchanged source gives an empty `stale`. They should also check that a changed source, in both XLIFF and three-column TSV, produces a stale message naming both texts. The command file needs updating to stream through these per-unit functions and to report stale refusals.